The X11 helpers that intern atoms and rewrite the _NET_WM_STATE property pass size_t lengths into xcb parameters that are narrower or a different type. Under stricter warnings (sign and narrowing conversions), this file and similar ones across the project produce warnings. We want a clean build with those warnings on, and the X11 behaviour must stay exactly as it is now.

Right now Atom hands std::strlen(name) straight to xcb_intern_atom, and that parameter is a 16-bit name length. WriteState divides the int returned by xcb_get_property_value_length by sizeof(xcb_atom_t), which mixes a signed value with an unsigned one. It then passes atoms.size() as the 32-bit element count to xcb_change_property. Each of these is an implicit narrowing or sign conversion, and each one trips -Wconversion or -Wsign-conversion. None of them fails at runtime. Atom names are short literals, and a state list never approaches the 32-bit limit. So I make each conversion explicit with a static_cast to std::uint16_t or std::uint32_t. For the property length I convert to std::size_t before the division. I don't want to change signatures or add range checks, because the values in play can't get near those limits, and guarding them would only add noise.

One edge case matters. xcb_get_property_value_length only counts as meaningful after the format == 32 check, and that check still guards it. Other spots with the same pattern need the same treatment: the _XKB_RULES_NAMES setup, a class-level Atom helper, ELF byte writers that use int loop counters, and usleep arguments. Existing tests should keep passing, because behaviour is meant to be unchanged. The main thing to verify is that the build comes up warning-free.